When saving the print page into the options file fails, the user only sees the generic "file could not be written" message. That message says nothing about the cause. The user should instead be told why the write failed, such as a full disk, no permission, a name that is too long or a missing folder, so they can fix it. This should work the same way as the other saves in the program.

In SalvaPaginaStampa, when the options file already holds the whole record, I splice the page bytes into the data and write it back with BinaryWriter::SaveTo(file). On failure it shows MsgBox text 24 with the path. SaveTo can only report whether the disk was full, as a bool through its third argument, and this call drops even that. So a full disk or a read-only folder looks the same as any other error. SalvaOpzioni, the logo update and SalvaProva have the same gap. SalvaProva also has its own disk-full path through SegnalaDiscoPieno, which I plan to retire.

Rather than add a switch at each call site, I want one shared helper in PathHelpers. It maps NoSpace, NoPermission, NameTooLong and NoFolder to their own messages and falls back to text 24 for everything else. Here I set perche to None, pass &perche to SaveTo, and hand it to SegnalaScritturaFallita together with percorso. That means including project/PathHelpers.h. The branch where the file lacks the full record stays as it is, since SalvaOpzioni reports its own failure there. A test should force each failure kind and check that the message matches it and still names the path. It should also check that None or Other still yield the generic text.